Voice folders are always taken exactly as stored. So a copied program folder does not play its own sample voices, because it still points at the original media. The demo database should name the sample voices' folders relative to the program folder, so that a copy plays its own files. Playback and the folder chooser both need to resolve such relative folders against the program folder. A folder the user chose as an absolute path keeps working as before, and so does a blank one.

Today `play` reads the voice's Data field into `stored` and uses it directly as `folder`. When `otherFormat` switches the file name, it resets `folder` back to `stored` again. That only works if the stored path is absolute, so the demo's sample voices are tied to the original location. The folder chooser's `formActivate` passes the stored string straight to `openFolder` as well. Two callers need the same answer, so I want one public helper declared in the playback header rather than fixing each caller separately. It returns the stored string unchanged if it is blank or absolute. Otherwise it joins it to `state.AppFolder` and applies `QDir::cleanPath`. Keeping blanks as they are matters, because the chooser checks for an empty trimmed value itself.

In `play` I compute the resolved home once, and use it both for the initial folder and for the folder reset after a format switch. The tests have to change too. The demo-folder test should expect "media/ayah" and "media/surah" as the stored values. The CLI test should copy the sample media into its copy and expect plays from the copy's path. The ProgramCopy test helper should link to the media folder rather than skipping it.